The demo setup fills its database and accounts, but the workbench comes up without pictures. The demo workbench should show its pictures out of the box, like a real installation, so a new user sees the workbench as it is meant to look. If the pictures cannot be stored, setup should fail with the database error instead of leaving a half-painted demo.

Today cmdDemo installs the programs, installs the demo database, sets the account passwords, writes each account's module files and writes the help. Nothing puts workbench pictures into the database. The workbench loader reads button images as hexadecimal text from rows (通常图片, 点燃图片, 禁止图片), so the demo rows need that data. I add a step after setDemoPasswords and before writeModuleFiles. It opens the demo database the way the other steps do and runs the statements that the demo picture module provides.

I run all the statements inside one begin/commit. That way a failure partway leaves no partial set of pictures, and many inserts do not each pay for their own commit. I chain the results, so after the first failure the remaining statements are skipped. If begin, any statement or commit fails, I throw a runtime_error carrying db.lastError(), whereas setDemoPasswords names the account rather than the database error. One open point: when a statement fails, the transaction is left open with no explicit rollback, so how the connection handles that on close still needs a look. A test should run the demo command and check that the workbench rows hold non-empty picture data. It should also check that a failing statement makes the command fail.